With a [diversity] section in the plan, the verdict table shows the wrong availability. The Availability and Outage columns give the hourly median, but the met/not met verdict is decided by the availability with fading and diversity. A user can read a figure above the requirement next to "not met", or the reverse. The table should show the figure that decides the verdict and label it as the availability with fading. The hourly median figures should stay visible beside it for comparison. Without [diversity] the table should look as it does today.

Today verdictTexts fills availability and outage from the hourly median figures. fillVerdicts puts those texts in five columns: Method, Receiving, Availability, Outage and Requirement. The met cell follows verdict.met. When a verdict carries withDiversity, the verdict is decided on withDiversity->percent, but the table still prints the hourly median. The table therefore contradicts itself exactly when the required availability falls between the two figures.

In verdictTexts, when withDiversity is set, I swap availability and outage for the fading figures. I keep the hourly median's "percent, minutes" pair in a new hourlyMedianOnly text. The existing !verdict.applies branch comes after this and overwrites availability with the reason, so a method that does not apply still reads correctly. In the view I add a sixth column, "Hourly median only". I considered always showing both figures side by side under fixed headers, but that would leave an empty column in every plan without diversity. So the column is hidden unless result.plan.availability.fading is set, and column 2's header switches to "Availability with fading" in that case. Both clear() and the empty-verdicts branch must re-hide the column. Otherwise a previous diversity result leaves it visible and empty, and it would also widen the span of the no-verdict row oddly.

The test needs a required availability that makes the two figures disagree. It first probes the plan without any requirement on availability. With diversity, it sets the requirement to the midpoint of the hourly and fading percents. Without diversity, it uses the hourly figure minus 1e-3, so the row reads "met". The number is written with std::to_string and cut to ten characters. The test runs three rows: no diversity, order 1, and order 2 with maximal-ratio combining.

For each row the test checks three things. Column 2 shows the figure with fading when withDiversity is present, and the hourly median otherwise. Column 4's met or not met agrees with that figure against the requirement. Column 5 starts with the hourly figure followed by " %, ". With diversity, the hourly median alone would decide the other way. The test also checks the header text, and that the column is hidden exactly when there is no diversity. Finally it shows a result without diversity in the same view and checks that the column is hidden again.